The command-line tool can render a practise file to an image, but it cannot print one. Users want a `print` command that takes a .gmp file and writes the printed page into a PDF, so practise sheets can be produced without opening the GUI. It should refuse non-PDF targets, unreadable inputs, and extra arguments with clear exit codes.

Today the CLI tests cover `render`, which paints a practise file with the installed pictures and writes a PNG. Nothing lets the tool print. The GUI's printing goes through a dialog, and the test fake's `answerPrint` only queues a yes/no. So I am widening that queue to carry an optional PDF path, and adding `answerPrintToPdf`, letting the same print code write a PDF when headless. I prefer this to writing a separate PDF renderer for the CLI because it reuses the real print layout. I am also adding `installationOf`, which climbs from the file's folder to the nearest folder holding Settings.txt, so printing uses the settings of the installation the file lives in. When none is found it falls back to the tool's own folder.

The test should pin down that `print gmp pdf` exits 0 and produces a file starting with "%PDF". A .png target must exit 1, as must a missing .abc input and a stray `--list` argument. A missing output argument is a usage error and must exit 2. That separates bad input (1) from bad invocation (2), matching the existing exit-code conventions.